Cancelling a local recognition takes effect only between whisper's computations and at the end of the encoder. A stretch already being encoded runs to completion, which with a larger model and a full 30-second window takes seconds, so the user waits long after pressing cancel. Cancellation should stop recognition promptly, even in the middle of encoding, and still give no segments.

At present the cancel flag is read only between whisper's computations and at the end of the encoder, as the comment above the test says. The current test uses the tiny model and cancels after 100ms. It checks only that the result is empty, so it would pass even if the worker took a long time to finish. With small and the full window, though, the encoder alone runs long enough that the user sees a real delay. I want the cancel flag to also reach the encoder's computation, probably through whisper's abort hook on the graph, so work stops partway through rather than at the boundary. The engine code itself still needs a look to wire that in.

The test should pin down the timing, not just the empty result. I switch to the small model and set shortAudioContext to false so the whole 30-second window is encoded. I sleep 300ms so the cancel lands inside the encoder, then time from cancel to join and expect under 1500ms. It must still give no segments, and a second recognise with cancel already set must also return empty.